Some dialogs are kept and shown again rather than made anew: the list dialog, the filter dialog, the settings dialog, the household rename dialog and the family browser. Once the player clicks the main window, or minimizes one of them, pressing its button again should bring that same dialog to the front, restored and focused. This should also hold after the list dialog has raised a box, such as the damaged-list warning or the replace question. Likewise, choosing "Save" when closing the window on a new, changed list asks for a name in the list dialog. That dialog must come forward so the player sees the question, whether it was never opened, behind the window, minimized or closed.

The kept dialogs are reused: a second press of "&Manage Sim Lists...", "Filter List...", "&Settings...", "Edit Selected Household" or "Add or Edit Family" should hand back the existing window. The risk is that such a window can stay behind the main window or stay minimized when asked for again, so the press seems to do nothing. Probably the code only calls show() on an instance that is already visible. That neither raises it, restores it from the minimized state, nor gives it focus. I still need to read each call site to confirm this.

I want one way of presenting a kept dialog that every call site uses. It should clear the minimized state, show the dialog, raise it and activate it. Fixing each button's slot on its own would invite the five to drift apart again, and the close path needs the same behaviour. Raising alone is not enough, because a minimized window is not restored by raise(). Activating without raising may also leave it hidden under the main window on some window managers.

The list dialog has two extra paths. When it raises a message box, either the warning for a damaged list on opening "Torn" or the question about replacing a file that "already holds another list" on saving, focus probably goes back somewhere other than the dialog once the box closes. A later request must still bring the dialog forward. The close path is the other case. When the window is closed with unsaved changes on a list that has no name yet, "Save" sends the player to the list dialog to pick a name. The main window must stay open, because close() returns false. The dialog must become the active window in all four starting states: never created, behind the window, minimized, or closed by the player. The "closed" state is the one I expect to be easiest to miss, since a hidden kept instance may exist that nothing shows again.

For the tests I add a local helper that asks for each dialog the way a player does: by its button on the List of Sims, Households or Family Ties tab. It returns the window found. The household and family cases need "Brook" on the sheet, selected in the household view or as "Ada Brook". The helper returns nullptr when that selection fails, so the test fails cleanly. Reaching the Family Ties tab needs a familyPage() accessor on the test window wrapper, next to the other page getters.

The data-driven test runs each dialog both behind the window and minimized, plus the two list-box cases. In each run it opens Brook and hides the list dialog that opening left up. It then asks for the dialog, waits until it is active, and optionally raises a box through MessageBoxCatcher. It checks that the sheet still holds seven sims, so the cancelled open and the declined save left the list alone. Then it activates the main window and asks again. It must get back the same pointer, the dialog must be the active window, and it must not be minimized. Checking pointer identity pins down that the dialog is reused, not rebuilt.

The close test adds "Nora New" to a fresh sheet and answers Save. It expects exactly one box mentioning "not been saved", then the list dialog active and not minimized, with the main window still visible. Activation in a test session can lag, so I rely on qWaitForWindowActive rather than reading the active window straight away.